Batch runs with --audio-out give a WAV that does not line up with the frames: sound is written as the null device consumes it, with no regard to when it played. The file also does not cover the time of the last frame. If a run stops early (error, quit, Ctrl-C), the WAV may be left unfinished. SIGINT or SIGTERM should end the run with status 128 + N. A movie file that is cut short, or --png-frames past the last frame, should produce a warning. A terminal should show progress and a summary (off with --quiet). A movie location should be read the same way the window reads it.

Today runHeadless reads the movie through helpers private to this file. readMovieFile loads a local path in blocks. readMovieUrl polls a NetFetcher up to 600 times at 100 ms each and puts no cap on the size. Locations are used as typed, so a quoted location is probably not handled the way the windowed player handles it. I will read through the shared movie-source functions instead: movieLocation, isNetworkLocation, readMovieFile, and readMovieUrl given the --max-movie-mb cap in bytes. playMovieBytes must also use movieLocation when it sets movie.url or the base path, so relative loads resolve against the cleaned location. The movie and bitmap size limits now come from assemblySettingsFor, so I drop the two lines that set them here.

The audio problem comes from WavWriter appending whatever bytes the NullAudioOutput sink hands over. That sink now reports the run start and the sample frames before each buffer. I will write into an AlignedAudioFile opened at HeadlessHost::kClockStart, so each buffer lands at the time it actually played. Silence gaps and late starts then stay in step with the frames. The file's end also needs a decision. I will end it at the later of shown × frameDelay and the last shown frame's time plus the spacing before it. This covers a movie paced by the timer, which shows a frame at the first tick past its due time. After a clean finish I keep advancing the host clock and pumping the audio output until runMs reaches that end. runMs masks the clock difference to 31 bits so the arithmetic stays positive.

Every exit path has to finalise the file. Today there are several bare returns, and some of them would leave the WAV unfinished. I will route all of them through one end lambda. It sets the length, pumps audio only when the status is kExitDone, and calls finish. A write failure on a run that would otherwise succeed becomes kExitUsage with "cannot write" plus the path. frames == 0 also needs care: it must finish the file before returning, not return early.

The frame count now comes from framesInFile rather than the header's frameCount, so a truncated file plays the frames it really holds. When it is truncated I print a stderr note giving how many complete frames that is. If the largest --png-frames entry is at or past the run's end, I warn and give the valid range. These are warnings only; the run still goes ahead.

For signals, a StopSignals object is created at the start of playMovieBytes. The loop checks stops.take() each time round and, when a signal has arrived, ends with 128 + signal. The audio is still closed properly, though not extended to its full length, since the status is not kExitDone. RenderProgress draws only when stderr is a terminal and --quiet is not set. It is told after every frame shown and prints a summary at the end, naming the PNG directory and/or the WAV path.

Tests should pin these down. The WAV's sample length should equal the computed end time for a movie that runs at its own rate. A movie with a silent lead-in should keep its sound placed at the right frame, not pulled forward. A run stopped by SIGINT should exit 130 and leave a readable WAV. A truncated movie should play only its complete frames and print the note. A --png-frames entry past --frames should warn but still exit 0. A quoted local path and an HTTP location over the size cap should behave as they do in the window.